The level editor shows only one screen at a time. There is no way to see the whole level at once: how the screens are laid out, where each exit leads, and which exits are broken because they lead outside the level or have no way back. A user wants a non-modal World Overview window, opened from the Level menu or with F5. It should show every screen as a thumbnail, mark the exits, and let a click on a screen jump to it.

In createMenus the Level menu ends with Check Level on F4, with a window shortcut context. connectControls wires each action's triggered signal to a Form1 slot. I add a "World Overview" action directly after Check Level, with the same window shortcut context, on F5, the next key along. The test checks that position: the new action's index is Check Level's index plus one. I connect the action to mnuWorldOverview_Click, which lives with the other window commands. It follows the Check Level pattern: create the window once, owned by Form1, then show, raise and activate it. Its screenChosen signal goes through goToScreen, so jumping to a screen behaves like any other screen change.

The header probably needs the new action member, the new slot and the m_worldOverview pointer. A test should pin down that the menu item and F5 both open the window, that it is not modal, that its title is "World Overview", and that triggering the action again, from the menu or with F5, keeps a single window.